Running the uninstaller with a /LOG path that points at the installation's own record, Uninstall.lst, should be refused. This applies whether the installation is found through its registry entry or given with /DIR, and whatever letter case the path uses. Today the log can be appended to that record, and then no uninstaller accepts the installation any more. The run should exit with 1 before the log is opened. The message should name the record as the input being clobbered, and both the record and the installation should stay intact.

OutputsOverInputs already refuses a /LOG that lands on one of the run's inputs. For an uninstall, though, it passes an empty distribution to RunInputs, so only the load_inf file, if any, counts as an input. The record the removal reads and checks line by line is never among them. A log path equal to it, even in a different case, slips through and corrupts it. I want to add the record to the inputs when uninstalling. I would resolve the directory with InstallationToRemove(*switches), so the registry lookup and /DIR behave the same way. I would join the directory with package::kInstallRecordName and push the result only when the directory is non-empty and platform::IdentityOf finds the file. Reusing OutputOverInput keeps the case-insensitive identity comparison and the existing message format. I label the input "запись установки для удаления".

The end-to-end test should try both an uppercase path found through the registry entry and a /DIR form. Each should give exit code 1 and an error naming c:\tlx5_320\Uninstall.lst as the same file. After each attempt the record's bytes should be unchanged and the registry entry should still be present. The normal uninstall that follows in the test still has to succeed.